When the program is killed in the middle of saving a file, the earlier or the new version stays whole, but a temporary file is left in the user's folder. Nothing ever cleans it up, and its name does not clearly mark it as ours. We want the next start to recognise and remove such leftovers by itself. It must touch nothing else in the folder, and never the temporary file of a save still running in another copy of the program. Until it is in place, a half-written version should be readable by its owner only.

Today ReplacingFile wraps a QSaveFile. For an ordinary target, QSaveFile picks its own temporary name beside the file, flushes it and renames it over the target on commit. For a symbolic link that would write through the link, so the constructor sets up a detour name, a dot, the file's name, a random base-36 number and ".new". QSaveFile then commits to that name, and we rename it over the link ourselves. If the process dies between open and commit, whichever temporary was in use stays behind. The fault test that kills a saving program currently deletes those files by hand, which the real program never does.

The root problem is that the leftover cannot be told from a user's file, and nothing records whether its writer is still alive. I cannot choose QSaveFile's temporary name. The detour name embeds the user's file name, so matching on it would be guesswork. So I drop QSaveFile and write every new version, link or not, under one name of our own: ".kvarnis-PID-RANDOM.new". The rename replaces a link in place by itself, so the detour special case disappears. With the pid in the name, a later start can ask whether the writer still runs. `processRuns` does that with `kill(pid, 0)`. It treats EPERM as alive, because another user's process answers that way, and treats our own pid as alive without asking.

Since QSaveFile's commit goes away, commit now does its work explicitly. It gives the file its permissions as before, calls `fdatasync` on the descriptor, and closes the file. It checks the close for an error, renames the file over the target and only then syncs the folder. On any failure it returns false. I open the file with `NewOnly` and owner read/write only, so a collision never truncates someone else's file and the partial content is not exposed. A new destructor removes the temporary when it was created and not committed. I track `m_created` so that a failed `NewOnly` open never leads us to delete a file we did not make. The class is no longer safely copyable, so I delete copying. A failed open still computes `m_folderRefused` from the target's folder, which is now the right path since the file name is set inside `open`.

`removeStrayTemporaries` lists hidden regular files matching ".kvarnis-*.new", skipping symbolic links. It removes only those whose name fully matches the strict form and whose writer is gone. The regular expression rejects a leading zero and caps the pid at ten digits and the random part at thirteen base-36 characters. `writerOf` also returns 0 for anything above the pid_t maximum, so such names are left alone. A reused pid makes us keep a stray file for a while. That errs on the side of not touching a possibly live save, which is acceptable.

The header has to follow all this: QFile instead of QSaveFile, the new members, the destructor, and declarations for `processRuns` and `removeStrayTemporaries`. Its opening comment should say the leftover is recognisably ours and removed at the next start. Where startup actually calls the cleanup, and for which folders, still needs a look.

For tests, the killed-while-saving fault test should call `removeStrayTemporaries` on the folder and then expect no temporaries at all. Beyond that, I want to pin down four cases. A planted ".kvarnis-…​.new" with an impossible pid is removed. One carrying our own pid survives. Look-alike names, such as a bad pid, a wrong suffix or a user's own hidden file, survive. An uncommitted ReplacingFile leaves nothing behind when it is destroyed.